The test helper that drives the Nautilus context menu can only pick an entry of the "Chronodex" submenu by its label. When two entries share a label, it always activates the first one, so tests cannot reach the later duplicates. We need a way to choose an entry by its position in that submenu, while keeping label-based choice as it is. Separately, the helper frees item lists even when they are empty (null). That should be avoided so that teardown and empty submenus are handled cleanly, with no warnings or surprises.

Right now `MenuView::choose` calls `findChronodexItem(nautilusItems_, label)`. That walks each top-level item, looks inside its submenu, and returns a ref'd child whose `describe(...).label` equals the string. Activation and the null check come right after, in the same function. The lookup is bound to labels. With repeated labels the loop stops at the first match because of the `found == nullptr` condition, so any later item with the same text can't be reached.

I'll generalise the finder rather than write a second loop. `findChronodexItem` will take a predicate `std::function<bool(std::size_t, NautilusMenuItem*)>`. It keeps a running index over the children of each submenu and passes both the index and the item. `choose` passes a label-matching lambda and `chooseAt` passes a position-matching one. The activation tail moves into a private `activate(NautilusMenuItem*)` that both callers share, so the null check stays in one place. I prefer this to copying the traversal, because the ref/unref handling of submenus and children is easy to get wrong twice. Note that the index resets for each top-level item's submenu. So positions count within a single submenu, and the first submenu with a child at that position wins. A position past the end returns false, the same as an unknown label.

While I'm here, every call to `nautilus_menu_item_list_free` gets a null guard: in `describe`, in the finder, and in `releaseItems`. A submenu with no children, or a view released before any items arrived, gives a null list. Guarding it costs nothing and keeps these paths free of warnings. The header needs `chooseAt` declared publicly with a comment about repeated labels, and `activate` declared privately. This file probably also needs `<functional>` included if nothing else brings it in.

Tests should cover a submenu with two identically labelled entries. `chooseAt(0)` and `chooseAt(1)` should trigger different actions, and `choose(label)` should still hit the first one. `chooseAt` with an index equal to the child count should return false. An empty submenu and a release with no items should not fail.